The biquad section offers only second-order low-pass and high-pass designs. The per-voice filter being added for shaped voices needs more: a band-pass that sits at 0 dB at its centre, one-pole low- and high-pass responses, and a way to turn a resonance given in decibels into the filter's q.

Today KBiquad::Kind has only lowPass and highPass. design builds both from the cookbook bilinear transform of the second-order prototype, prewarped at the frequency and clamped through designedFrequency. The new voice shaping code needs band-pass and first-order responses, and instrument data probably states resonance in dB, not as q. I would rather extend this one section than write a separate one-pole filter class, because then a voice's filter can change kind just by redesigning coefficients. The band-pass is the cookbook (s/q)/(s²+s/q+1) form, which is 0 dB at the centre. The first-order kinds come from k = tan(w0/2), leave b2 and a2 at zero, and ignore q, so process can stay as it is. These new branches return before the shared normalisation, and a1 must be (k−1)/(k+1).

For qForResonanceDb I rely on the low-pass having a gain of exactly q at its frequency. That makes q = 10^((dB − 3.0103)/20), so 0 dB gives 1/√2. Negative dB yields a smaller q, which is fine. The header comment needs updating too. Tests should pin down the band-pass at unity gain at the centre, the one-pole kinds at −3 dB at the cutoff, their DC and Nyquist gains, and 0 dB mapping to 1/√2.